The banner picture we render as SVG still looks like a wireframe. Text is named in a font the viewer may not have ("SF Pro Text"), so its line breaks and widths do not match what the viewer sees. Icons are drawn as named placeholder boxes. The card casts no shadow. The picture should carry its own font so it renders the same anywhere without fetching anything. Icons should be drawn as shapes, and the card's shadow should show, including the strip of screen above the banner.

The committed snapshots must stay stable and must not churn when the font subsetting changes. The new behaviour also needs a test.

Today `BannerPicture::svg` builds the banner in a test environment, lays it out and hands the view tree to `ViewTreeSVGRenderer::render`. It wraps the result with a grey screen rectangle. The renderer has no real text measurer, so labels break lines by some other rule than the glyphs a viewer will draw. Images it does not know come out as a labelled placeholder, and layer shadows are ignored.

I want the picture to be measured and drawn with one real family, DejaVu Sans via `FontTextMeasurer::dejaVuSans()`. That same measurer goes in as the environment's `UI::TextMeasurer` service, so layout and drawing agree. The renderer then emits `@font-face` rules with base64 data for the 400 and 700 weights. It draws icons as titled glyph shapes and draws the card's shadow as a blurred copy under the card. The shadow can reach above the banner's top, so the document needs a top margin. The viewBox starts at a negative y, and the grey background rectangle has to start there too, or the strip above would be transparent.

Embedding the subset font into the committed snapshots would tie them to the subsetter's output, and they would change whenever that library changes. So the picture gets an `embedFonts` option. The snapshot test copies each case and turns embedding off, leaving the snapshots to name the family only. That means the loop can no longer take cases by const reference.

A separate test pins down the embedding itself. It checks both `@font-face` rules with `data:font/ttf;base64,`, no `http://` after `<defs>`, and no leftover "SF Pro Text". It checks icons as `<title>close</title><circle` and `chevron-right` paths, with no dashed placeholder boxes. It checks the blur (`stdDeviation="6"`), the shadow copy at `y="-2"`, and the viewBox beginning `0 -16 375`. I give the title non-ASCII characters, é and an em dash, so the subset has to cover them.

The test also checks that the body from `<g id="bannerAdView">` onward is identical with and without embedding, which proves embedding does not change layout. Finally, the borderless appearance has no card, so no `feGaussianBlur` should appear. The workbench route should probably keep embedding on, since its picture is opened on its own.